Castling geometry is spelled out separately in several places. The move validator's checkCastle hard-codes the king on column 4, the landing columns 6 and 2, rook offsets of ±3 and ±4, and the piece codes 13 and 5 on rows 7 and 0. The board's destination generator repeats much the same offsets, and the notation importer keeps its own short and long castling definitions. These copies can drift apart. All of them should use a single shared description of each side's castles, and legal castling behaviour must stay exactly as it is now.

Right now checkCastle only proceeds if the start square sits on column 4 and the destination is on the same row. It also requires the piece to be code 13 on row 7 or code 5 on row 0. Then it branches on the destination column. For column 6 it wants squares o+1 and o+2 empty and the rook at o+3. For column 2 it wants o-1, o-2 and o-3 empty and the rook at o-4. Both branches check the king-moved flag and that neither the king's square nor the square it crosses is attacked, then rewrite the four cells. The importer already describes castling as four cells: king from, king to, rook from, rook to. So I am moving that struct into a shared header, with tables per colour that the validator, the board and the importer can all use.

The validator will look up the castles for the mover's colour, indexed by propio >> 3, and match on both m_start and m_stop. Matching on those squares covers the old column and row guards, so I can drop the explicit piece-code and row checks. The emptiness test becomes a walk from rey_desde towards torre_desde. That gives two empty squares on the short side and three on the long side, the same as before. The crossed square equals torre_hasta in both cases (o+1 and o-1), so checking torre_hasta for attack keeps the existing rule.

One subtlety: the old code read b[o] as the king. The new code just takes b[m_start], so a non-king on e1 or e8 could in principle reach the rook check. I need to confirm callers only send king moves here, or re-check the type. Tests should cover short and long castling for both colours, a blocked square on the long side's b-file, an attacked crossing square, the king-moved flag, and a non-castling two-square king move being rejected.